Switching a cube face to a newly loaded picture uploads the whole picture to OpenGL in the single frame where the switch happens, so large pictures cause a visible hitch. Reusing the face's existing texture also has a flaw: a picture smaller than the old one is written in place, and part of the old picture stays visible around it. The switch frame should only need a quick swap, with the picture's pixels already sent up a little at a time during the frames before. A replacement of a different size or channel count should be refused and leave the old texture untouched.

Today `ReplaceTextureContents` checks only that the old texture has an OpenGL name and the new one has pixels. It then binds the old name and writes the new pixels into it. The old texture keeps its allocated size, so a larger picture cannot fit and ends in an OpenGL error, which the existing test already expects as `kFail`. A smaller one succeeds and leaves a border of the old image. I will compare width, height and channel count up front and return `kFail` before touching OpenGL. That covers both cases the same way and guarantees nothing is written. The header comment has to say so.

The larger cost is in `CubeScene::TakePendingPicture`. It either replaces in place or deletes and re-uploads the full picture on the switch frame. Splitting that work across frames needs three primitives the device does not have: allocating empty storage of a given size, uploading a band of rows into a named texture, and deleting a bare name. I will have `RenderDevice` implement a small upload interface with these, so a staging helper can drive it without knowing about the device. Tests can then exercise the staging through the real device.

Details matter in the primitives. `CreateTextureStorage` calls `glTexImage2D` with null data, picks RGBA for four channels and RGB otherwise, and deletes the name and returns 0 if OpenGL reports an error. `UploadRows` rejects name 0, a picture without pixels, a negative first row, a count below one, and any band reaching past the picture's height. It sets unpack alignment to 1, because RGB rows of odd widths are not 4-byte aligned. The source pointer is offset by the first row times width times channels, computed in `std::size_t`. `DeleteTextureName` ignores 0. The scene must also call a per-frame staging step, taking the loader's lock only with try_to_lock so the frame never waits, and release the staging on shutdown.

Tests should pin down two things. First, a smaller replacement fails and reading the texture back still gives the old pixels. Second, an 8×8 RGB picture staged three rows per frame over three frames, then handed over, reads back exactly as the source pixels, with the face holding a name and no CPU pixels.